The include block at the top of this source file needs a different order. Main.h, RoomList.h and SolveStatus.h should come after the construction/ui headers, and QTreeWidget should sit with the other widget headers. This probably matters because these top-level headers depend on declarations the earlier includes bring in, so the build is fragile today.

Right now the includes follow a strict ASCII sort. Among the Qt headers, QTreeWidget comes after QTemporaryDir and QTimer. Among the project headers, uppercase names sort first, so Main.h, RoomList.h and SolveStatus.h come before everything under construction/. The likely reason to move them is that one of them relies on types pulled in by the construction headers without including them itself. That inference still needs a look at those three headers. Grouping QTreeWidget with the widget headers (QLineEdit, QTabWidget) follows the same idea: put related headers together rather than sort them.

The cleaner alternative is to make each header self-contained by adding its own includes. That touches other files I would rather not change here, so I only move the three project includes to just after the construction group and QTreeWidget to just after QTabWidget. Nothing is added or dropped, and no code outside the include block changes. One edge case is an automatic formatter with include sorting turned on, which would quietly undo this. I need to check the formatter settings and, if needed, keep this block out of sorting. The only thing a check can pin down is that the file still compiles. Runtime behaviour is unaffected.